When the card list is asked for while the read-ahead is still reading the notes, the notes can end up read a second time, which is slow on large stores. Writing the kept list file also happens on the caller's path. I want a question that arrives during the read-ahead to be answered from that one reading. It must still include any note saved meanwhile and match a fresh listing. Writing the kept list should not hold up saves or listing.

Right now `prepare` reads the notes unless the kept list still holds, and `list` reads them when needed. Nothing stops the two from running at once, so a `list` that arrives mid-reading probably starts its own reading. I plan to take a `reading_` mutex around reading so a second caller waits and then finds the list the first one made. I also want an `asked_` flag so `prepare` does nothing once the list has been read or asked for. A late read-ahead must not redo work or overwrite a newer answer. The kept list's file is written through `write_kept_list_soon` and at destruction: immediately if nothing is on disk yet, otherwise only if more than 30 seconds have passed since the last write, and always under `mutex_`. I'll move that to a small writer with its own thread. It writes a moment after the list last changed, so a run of saves makes one write, and it flushes on destruction. `kept_list_` becomes a shared pointer so handing it over costs no copy.

The existing test uses 300 notes and always saves during the reading, so the question rarely overlaps the reading. With 2000 notes the reading takes long enough that `list` lands inside it. I'll alternate rounds with and without a save. Each round checks that the saved text appears exactly when a save happened, that the answer equals `fresh_listing(store)`, and that `cards_list.reads()` is at most 1.